Remapping a palette sorts every bucket by usage, even though usually only a handful of buckets are actually used. That full sort is wasted work on a path that can run often. The ordering has to stay exactly the same: most used first, with ties kept in their original bucket order.

Right now remapPalette runs std::stable_sort over the whole buckets array, descending by usage, once the source colours are placed. Usually only a few buckets get any usage and all the others sit at zero. Those zero entries are already in the order a stable sort would leave them, since equal keys keep their relative order. So the sort spends most of its comparisons and moves on entries that won't change place.

My plan is to stable_partition the buckets on usage != 0 first, then stable_sort only the front part, up to the partition point. Because the partition is stable, the used buckets keep their bucket order, and the sort then breaks ties the same way as before. The unused buckets end up at the back, still in bucket order. The result should therefore be identical to the old full sort. I'm choosing a partition over a different comparator because any sort still has to visit every element. If nothing is used, the sorted range is empty, and the later "first in sorted order" fallback still gets bucket 0's order. The thing to test is that the output is unchanged against the old behaviour, especially for tied usages, for zero usage everywhere, and for usage everywhere.